Several project-media functions report failure only through a bool return: hydrating clip media, relinking a clip to a file, and copying a file into the project's media folder. Today a caller can drop that result without any warning and carry on as though the media loaded, was relinked or was copied. We want the compiler to flag every call that ignores the outcome, so these failures cannot be silently lost.

The header declares hydrateProjectMedia in two overloads, one filling an optional error string and one filling a vector of MediaLoadFailure, plus relinkClipMedia and copyFileIntoProjectMedia. Each returns a bool that is the caller's only sign that something went wrong. The error string is an optional out-parameter, so a call written as a bare statement compiles and quietly loses the result. The fix I want is to mark these four declarations [[nodiscard]]. An alternative would be to return the error in some richer type, but that would change every call site's shape and the documented contract. The attribute keeps the signatures and the comments as they are. findMissingMedia and the relink-by-folder function return data or a count that callers use anyway, so I leave them unmarked.

Once the attribute is in place, every existing call that drops the bool will produce a warning, and possibly an error if the build treats warnings that way. I still need to go through the project for such call sites, in the app and in tests, and either handle the result or discard it explicitly where ignoring it is truly intended. No behaviour changes, so no new runtime test is needed. The check that matters is a clean build with warnings enabled, which shows every caller now looks at the result.